Opening a link to the database server, and writing a call with its key, each take several round trips. When the server is far away, every extra trip adds the full network delay: setting up a new link's session costs four trips after the driver's own open, and a keyed call write costs more. Each should cost one trip. Every value must still reach the row exactly as given, whatever characters it holds. The existing guarantees must stay: links commit as they run, lock waits end before the program stops waiting, and a lost answer is still handled correctly.

Today `prepare_session` calls `exec` twice, once for `SET SESSION autocommit = 1` and once for `SELECT @@autocommit`. After that, `open_in_place` sends the lock-wait settings as a third statement and reads the connection columns with a fourth, closing the link if either loses it. `run_statement` sends one statement per call, and does prepare and bind as separate steps when values are bound. Each of these waits for its own answer, so the delay grows with the distance to the server, not with the work done.

The driver's links accept several statements in one text, and the answers come back in the same order. So I'll build one text for the session setup and read it with `nextResult`. The autocommit `SET` comes first and its `SELECT` second, so I still check the commit mode before anything else. Only with a `ServerConnection` to fill do I append the lock-wait `SET` and the connection `SELECT`. I put them after the commit mode so that a server refusing them still leaves a link that commits. I must drain the remaining results before the link is used again. `prepare_session` becomes the same routine with no self and no lock waits.

For statements with values, server-side prepare won't work: it costs its own trip and cannot cover several statements. The values have to become literals escaped by the link that carries them, so they follow that link's character set and quoting mode. A reconnect may change the link, so the caller passes a function that builds the statements from the link at send time, not a fixed string. Texts go through the driver's `formatValue` as UTF-8 bytes. Null texts and null bytes become NULL. Doubles that are whole numbers below 9e15 in magnitude are written as integers, and other doubles with 17 significant digits. A non-finite value yields an empty result, and the caller must treat that as having no literal.

Failure handling needs care. I want `failedAt` to report the first statement the server refused, since the server runs none after it. When the link is lost with the "gone away" code, I may treat the text as unsent only if it failed at the first statement. If later answers went missing, earlier statements were already sent, so a write must be treated as possibly done. In session setup, a missing connection row on a link that is still alive is not a refusal: the id stays zero and the address is filled only when the id is positive. `refused` is set only when there is a real error.

Other code changes with this. `writeKeyed` in the call journal should send its whole transaction, including creating the written-keys table on first use, as one text. It fills named values with a scanner that leaves quoted text and quoted names alone. `key_binder` and `prepareWrittenTable` then become unused. Any other callers of `writtenTableReady` still need a look.

Tests should count commands through a proxy. Session setup should cost exactly one query command beyond the driver's own open, for both `open_link` and `open_session`. A keyed write should be a single query command for values containing quotes, backslashes, colon-prefixed names, statement terminators, and the empty string, and every one should come back intact. Sending the write again should be refused by its key, with nothing written twice.